After a page is scanned and its movies are read, the program already holds each web movie's bytes. Previewing one of those movies still asks the server for it again, and so does saving it. A movie read after the scan should play and save from the bytes already held, so the server is asked only once.

Today TShockwaveFlash::SetMovie takes only the movie's address. ShowMovie hands that address to the player scheme handler, and the handler relays every web-address request to the server. The bytes the program fetched while reading the scan's movies are kept but never passed to the player, so a preview triggers a second fetch. My plan is to give SetMovie an optional shared pointer to the kept bytes. The widget stores it next to movie_ and passes it on when it shows the movie. A shared pointer avoids copying what could be a large buffer, and a default of nullptr leaves every current caller working as before. SetMovie must replace kept_ every time it runs, so stale bytes never attach to a new movie.

The handler needs the same optional argument. It should only answer the movie's own URL from the kept bytes, should keep them only for web movies, and should respect its fetch size limit. The selection code in the main form passes MovieStore's bytes for the address. The download path gets the same treatment in THttpGetThread. The test should read a movie after the scan, select its row, and check two things: that the player reports the movie's width, and that the server saw exactly one request for that file.